Song artists and titles come only from the old ID3v1 tag at the end of each file. That tag holds at most 30 characters per field and has no proper text encoding. Many files carry a richer ID3v2 tag at the start, with full-length titles and accented or non-Latin names, and the catalogue ignores it. I want an option that makes the tagging pass take the artist and title from the ID3v2 tag when there is one, and keep today's ID3v1 results when the option is off, so that long or accented names show up correctly.

The tag pass collects the encoded path of every song up to `lastIndex_` and sizes `read_` to match. It then runs a `ParallelPass` in which each worker calls `ReadTag` on its own path and puts the artist and title through `CleanTagText`. `Finish` later moves each entry's `artist` and `songName` into the matching `Song`. `TagRecord` is the ID3v1 record. The 30-character cut is visible in the expected results: with the option off, a 31-letter title comes back as "Thirty-One Letters In The Titl".

I'll pass a reading mode into `TagPass` and on through `TagSongs`, and the worker lambda will capture it by value. In ID3v2 mode the worker fills its whole entry from a separate ID3v2 reader and returns early. The ID3v1 branch stays exactly as it is, so turning the option off changes nothing. That reader has to return the same pair of texts the pass stores, so the private `Fields` struct becomes a shared `TagTexts` type that the reader and the pass both use. I'd rather keep ID3v2 parsing in its own function than grow `ReadTag` into something that knows both formats. A separate function also gives the fuzzer and the tests a direct entry point. Falling back to the ID3v1 texts or to the defaults, when an ID3v2 frame is missing or empty, probably belongs inside that reader. Keeping it there means the pass only ever copies strings. While I'm in the constructor, I'll write the path loop over `int` up to `lastIndex_` and size `read_` from `paths_.size()`, so the bounds match the indices the workers receive.

Every caller of `TagSongs` has to choose a mode. That includes the bench, which gets a second library with ID3v2 tags to time against. The fuzz harness gets a target that writes arbitrary bytes to a song file and requires both texts to be non-empty, trimmed and free of NULs. That target has to survive truncated headers, sizes that run past the end of the file, and a file that is only an ID3v1 tag.

The tests should compare both modes for each file. The cases to cover are tags of version 2.2 with three-letter ids, 2.3 with plain sizes, and 2.4 with sync-safe sizes. They should also cover UTF-16 text with a BOM, UTF-8, and Latin-1 padded with blanks and NULs. Other cases are text frames that come after a large picture frame, and a file with only an ID3v1 tag. Finally, there should be an empty TPE1 frame, where the artist falls back to the ID3v1 one while the full 31-letter title survives.